The report generator currently opens the template and immediately saves it under the report's name. The earlier report file is replaced before any rows are written. If filling fails partway, the user loses the old report. The earlier file should stay untouched until a finished workbook is ready to take its place.

This class wraps another spreadsheet and sends every call through `around` with a short label, probably so that a failure names the step that broke. Today it forwards `saveWorkbookAs` and `saveWorkbook`. The interface is changing. The template is opened as a new workbook whose place is the target file, through a second `openWorkbook(templatePath, placeAt)` overload. The result is written to a separate file with `saveWorkbookAside`. Once that file has been moved into place, `markSaved` records it. The wrapper only has to mirror these calls. I could route the single-argument open through the two-argument one, but the inner implementation decides how to treat the place. So I forward each call as it is.

Labels matter in failure messages. I reuse "open" for both opens, since from the user's view they are the same step. I give the aside write "save" and the final mark "saved". The two old overrides must go, or the build breaks against the new interface. A test should pin down several things. Each wrapped call reaches the inner spreadsheet with its exact arguments, including both open paths in order. A failure in either new call is reported under its own label.